The document layer holds its texts (body, headers, footers) only through an abstract interface, but it has no way to create them without depending on the text engine. The engine should provide a factory the document can call to get new empty texts, with undo recording and growth step chosen by the caller, and a clear result when memory runs out.

Today xMorvaEngineServices gives the document two things from the engine: GetFontName, and whatever else the slot's services already carry. Nothing lets the document build a text. The document only knows xMorvaTextInterface, and xMorvaEngine sits in the engine layer, so the way to create one is another pure virtual on the services the engine installs. Its parameters are an optional xMorvaUndo* (null means edits are not recorded) and a uint16_t granule for stream growth. It returns a caller-owned pointer, or null when allocation fails. Forward declarations of xMorvaTextInterface and xMorvaUndo are enough here, which keeps the header light.

Every implementer has to change. xMorvaDocumentEngineServices returns a new xMorvaEngine, or null when the stream block cannot be made. The test fake returns null. A free NewDocumentText wrapper returns null when no service is installed, the same fallback pattern as GetDocumentFontName. Tests should pin that null result when no service is installed, and also that undo is recorded only when one is passed.